When KALO cannot be reached, the plugin shows an offline screen and nothing else. A user who opens it on a train or with the service down cannot even see their own songs. Everything that needs the service is attempted anyway, and each attempt fails slowly. The plugin should keep the last song list it got for the current sign-in and show it while KALO is unreachable. Requests that cannot work offline should answer at once. That kept list belongs to one sign-in only: it must never survive a sign-out or outlive a token change, and it should live where caches belong on each platform.

Today the API object has a single place on disk, appDir, and it resolves that place per platform. On macOS that is Application Support/KALO, on Windows the user application data folder, and on Linux XDG_CONFIG_HOME with a fallback to ~/.config. The folder is created owner-only on every call. The token is the only thing persisted. signOutIfStill clears the in-memory token and deletes plugin.token if it still holds the token that was sent. setToken swaps the token and rewrites the file. Nothing keeps the song list, so when the editor fails to load it, all it can do is show the error.

A kept song list is data that can be rebuilt from the service, so it belongs in a cache folder and not in the config folder. I'll add cacheDir next to appDir: ~/Library/Caches/KALO on macOS, XDG_CACHE_HOME/KALO with ~/.cache as fallback on Linux, and %LOCALAPPDATA%/KALO on Windows. If LOCALAPPDATA isn't an absolute path, Windows falls back to a Cache folder under appDir. Linux now needs the same "absolute XDG path, else a folder under home" rule twice. I'll lift that into a small helper in the anonymous namespace, xdgFolder. It is marked maybe_unused because only the Linux branch uses it. The "create owner-only and return" step moves into an ownerOnly helper so that each platform branch is one return.

The harder part is tying the file to the sign-in. songs will read the token before it asks for the list. When the list arrives, keepSongs writes the file only if that same token is still current and non-empty. A list that lands after a sign-out or a re-sign-in must not be written. forgetSongs deletes the file for a token whose sign-in has ended. It is called from signOutIfStill and from setToken, but setToken only calls it when the previous token differs from the new one. Otherwise re-storing the same token would throw its cache away. Both sides take a dedicated keptSongsLock. Without that lock, a worker could pass the token check, then the user signs out and the file is deleted, and then the worker writes it back. I don't want to hold the main token lock across file I/O, and currentToken takes that lock itself, so a separate critical section is cleaner.

Offline behaviour needs two small private pieces here as well. answeredOffline posts the needsKalo sentence to the callback when the offline flag is set. It posts through alive like any other answer, so callers never get called back re-entrantly. noteUnreachable posts a call to onUnreachable on the message thread, and request fires it when a stream ended unreachable with status zero. The editor uses these to switch modes and try again later.

Elsewhere, the header needs the new declarations and the cache include. songs and keptSongs need wiring. newTake and the lyrics calls need the early offline return. The editor needs to show the kept list. The song list cache module itself (fileFor, read, write) lives in its own file, and I still need to check that fileFor derives a name from the token and never writes the raw token into the path.

Tests should pin these cases. A list that arrives after the token changes is not written. Signing out, or switching to a different token, deletes the previous token's file, and setting the same token again keeps it. cacheDir falls back correctly when the XDG or LOCALAPPDATA value is empty or relative. An offline call answers needsKalo without opening a stream.